Several drawing test files carry their own copies of the same small helpers. One checks that a recorded segment has an end at a given point, one computes a segment's length, and one loads a diagram's layout row without drawing axes. This one defines them in an anonymous namespace, another spells out the hypot formula inline, and others repeat the three axis and scale calls. These copies drift, and the default tolerance differs between them. The helpers should live once beside the shared test fixture, and every test should keep its current tolerance so that no assertion gets looser or stricter.

This test file defines `touches` and `length` in an anonymous namespace at the top. `touches` takes an endpoint tolerance that defaults to 2e-3. The shared fixture header already provides `near`, which defaults to 1e-3. Another drawing test file has a `touches_any` that writes out the same endpoint check by hand, and it computes segment lengths with `std::hypot` inline in two places. The EAXEX(0), EAXEY(0), SKALEN(0) sequence appears both in the fixture's diagram setup and in `ArcInWorldUnitsStaysACircle`. It is all the same small logic, copied.

I'll move these helpers into the fixture header, next to `near`. Keeping them there is better than making them non-static in one test file and declaring them elsewhere. The length helper gets the name `segmentLength` instead of `length`, because a bare `length` in a header included everywhere is too generic and could clash or shadow. The layout loader is a free inline function that takes `clsGRAFIK&`. That way both the fixture's own setup and a test that builds its diagram by hand can call it. The header also needs `<cmath>` now for `std::hypot` and `std::abs`.

The tolerance is the subtle part. To match `near`, the shared `touches` should default to 1e-3, not 2e-3. If I relied on the default, the calls here would silently get twice as strict. That covers the water-level rays, the first load arrow's head, and the heads at E and S of the section-force symbol. Some of those points come from trigonometry or scaled world units, so a tighter bound could start failing. So I pass 2e-3 explicitly at every call in this file. The `touches_any` helper in the other file used `near` with its default 1e-3, so routing it through `touches` with the default keeps its behaviour exactly. The explicit 1e-4 checks in `ArcEndMarks` stay as they are.

No new test is needed. The success condition is that every existing assertion compares the same values against the same bounds as before. I'll compare the two tolerance defaults carefully, and build every test file that includes the header. That catches any leftover local `touches` or `length` that would now be ambiguous. I'll also grep for other inline hypot or endpoint checks that could use the shared helpers. Anything I find there still needs a look before I touch it.